When a folder of scanned pages is dropped on the batch window, the listing first waits for the installed codecs' extension list. That list is slow to load the first time. Folders holding only the usual scan formats should start listing without that wait, and the files listed must stay exactly the same.

Right now CBatchDlg keeps m_strExtensions and m_bExtensionsAsked for the worker. The first time ListDrops runs, it calls DecoderExtensions() before CollectDroppedFiles, so the first drop pays for loading the codec list, even a folder of JPEGs. Simply skipping the codecs for known kinds would be wrong if some system's codecs did not claim those kinds, because then a folder could list what other listings would not. So I'll put the fixed set of kinds the header walker reads (jpg, jpeg, jfif, png, tif, tiff, bmp, dib) in a small object that answers per file name. It asks DecoderExtensions only for a file of some other kind, and only once.

The dialog member becomes that object. CollectDroppedFiles and ListFolder take it by non-const reference, since it caches the answer. The profiling tool's extensions_ms comment needs to say that the codec list is now asked only for other kinds. A test should check that every walked kind is claimed by DecoderExtensions. It should also check that case is ignored (PAGE.JPG), that gif still lists through the codecs, that notes.txt does not list, and that a bare "jpg" with no dot does not list.